The compendium panel tests repeat the same housekeeping in several places. The enemies and krel panel fixtures each have their own copy of the helper that collects drawn strings as "text@x,y". Many looping tests also end each case with the same lines by hand: take the panel out of the widget tree, delete it, null the pointer and, for enemies, clear the enemy types and the "enemy_sorting" parm. The goal is one shared copy of this setup and teardown in the common compendium test fixture. Test behaviour should not change, and a fix to the cleanup should only need making once.

Right now EnemiesPanelTest and the krel fixture each define their own DrawnStrings. Both walk world.device->calls, keep the "DrawString" ops and format them as the UTF-8 text plus "@x,y". Several loops in the enemies, krel and compendium panel tests then tear the panel down inline before the next case. For enemies that means RemoveWidget, delete, setting panel to nullptr, clearing app.mEnemyTypes and removing the "compendium"/"enemy_sorting" parm. The other suites do only the first three steps.

I'll move DrawnStrings up into CompendiumFixture, next to Focus(), and add one DropPanel there that does the full enemies teardown. I could keep a smaller drop in the base and extend it in EnemiesPanelTest. But clearing mEnemyTypes and removing a parm that is probably absent looks harmless for the krel and compendium cases, so one helper is simpler than a virtual hook or two variants. That rests on RemoveParm tolerating a missing parm, which I still need to check. The same goes for whether mEnemyTypes being cleared could affect krel or compendium state.

Some things stay as they are. In the krel buddy-price test, the RemoveParm and SetParm calls on "Store"/"Buddy 1 price" after the loop are unrelated to the panel teardown. DrawCard and the other fixture-specific helpers stay where they are too. This is only refactoring, so there's no new test to write. The existing looping tests should still pass unchanged. Their per-case expectations, such as the centred label at 700 and the city-versus-ocean card image, are what show the shared teardown still resets state correctly between cases.